Drawing a page whose own content stream is several megabytes keeps the whole decoded text in memory for the entire run, even after most of it has been read and drawn. On large pages this raises peak memory for no benefit. I want the renderer to release the memory of content it has already consumed while the run goes on. The page must still draw exactly as before, both whole and in bands played from a recording. This matters most for big, machine-generated pages, where held text adds to the memory the page's drawing already needs.

Today `ContentOf` returns the decoded text of a page's `/Contents`. For an array of streams, it appends each stream and a space to one growing string. A page with one real stream and an empty trailing one therefore gets copied into a string that may double its capacity. `RunContent` then tokenizes `run.Content` from start to end, and the full buffer lives until the run is over. Yet once the tokenizer has passed a point, nothing needs the earlier bytes except the operand views still waiting for their operator.

The fix has two parts. First, `ContentOf` collects the pieces, drops trailing empty ones, and returns a single stream's text as decoded, without copying it. Second, `RunContent`, every so often as `run.Tokens.Pos` advances, returns the whole memory pages below both the read position and the start of the earliest pending operand in `run.Operands`. This probably uses a page-release helper next to the mapped-file code, one that zeroes only whole pages inside a range, so partial pages at the edges keep their bytes. I keep this narrow. It applies only when `Source == Page`, there is no `ContentText`, `runDepth_ == 1`, there is no `bandContent`, and the content is at or above the size threshold. Forms, nested runs, and content kept for another band must keep their text intact, because it may be read again.

I considered copying the unread tail into a smaller buffer instead. That would reallocate repeatedly and invalidate every pending `string_view`. Releasing pages in place keeps addresses stable and needs no copying.

The risky case is a long operand list that spans several release steps, such as a dash array with hundreds of thousands of numbers before `d`. If the release ignored pending operands, those views would read zeros and the drawing would change quietly. Bands matter too: a banded page records the content once and plays the bands from that recording. So giving back memory during the single recording run must not change what gets recorded, and the content must not run more than once.

The test builds content well over the threshold (asserted against `TPDFRenderer::ContentGiveBackBytes`): many small fills, then a huge dash array, then more fills. For the reference, the same bytes go in a form XObject drawn by `/F Do`, since a form run releases nothing. The test then checks three things. The whole-page render matches the reference pixel for pixel. The banded render, joined, matches it too. `PageContentRuns` is 1, which confirms the bands came from the recording.